The platform clock is one process-wide global today: free functions read it, record what the platform said of its time, and let tests swap in a fake machine clock. Tests therefore share state and have to remember to reset it. Two runs or accounts in one process cannot keep apart what each has learned, and the core reaches a hidden global instead of the clock it was given. The clock should become an object that code is handed and reads through. It should be safe to use from any thread, so each test and each platform connection has its own.

Right now the file keeps a mutex-guarded ClockState in a global. It holds an optional wall source, an optional elapsed source, whether the platform's time is known, and the platform time together with the elapsed reading at which it was given. LocalNow, ElapsedNow, PlatformNow, NotePlatformTime, PlatformTimeKnown, SetMachineClocks and SetPlatformClock all go through that one global. Snapshot copies the state out under the lock, so a source can be called outside the lock. That matters because a test clock may be slow, or may read the clock from another thread. The comment justifies making it process-wide by saying the platform has one time for every account.

The trouble is what that global costs. Every test fixture has to restore the system clock in TearDown, or later tests inherit a fake clock or a stale "known" flag. Nothing in a function's signature says it depends on time, so the core's deadlines and request timestamps read hidden state. I want one clock object per program, kept with what the program knows of the platform. Callers get it from the account (ClockOf, next to LimitsOf), and make_timestamp takes it as an argument. That makes the dependency explicit and lets each test own its own clock.

I'll turn the global into a PlatformClock class. It owns a mutable mutex and a State struct, and its Snapshot is const. Now, Local, Elapsed, NoteTime, TimeKnown and SetMachineClocks keep the same logic. Before the platform speaks, Now returns the wall clock. After that, it returns the wall clock if it lies within kLocalClockTolerance of the carried time, and the carried time otherwise. The carried time is platformAt plus the elapsed time since elapsedAt. The lock stays internal and sources are still called outside it, so reading and noting from any thread keeps working. I delete copying, since a copied clock would silently split what was learned. A constructor taking wall and elapsed functions simply calls SetMachineClocks; empty functions mean the system's clocks. Read stays a free helper in the anonymous namespace, now spelling out the shared_ptr type. The class needs the Source alias in its own scope.

I could have kept the free functions as thin wrappers over a default instance. But that keeps the hidden global alive and lets new code keep using it, so I'll drop them completely. SetPlatformClock, the single-function form, moves into the class. The tests call clock.SetMachineClock with one function, so the header needs that member too. It should serve one function as both wall and elapsed, with nullptr meaning the system's clocks. Its definition has to exist somewhere, probably inline in the header. Setting machine clocks still resets State, which forgets the platform's time, just as before.

As for edge cases: NoteTime still ignores a non-finite platform time or elapsed reading. When no source is set, Read falls back to SystemNow and ElapsedSeconds. Every caller has to change. AskTime should use ClockOf(account) for Elapsed and NoteTime, and anything that built timestamps or deadlines from PlatformNow has to be given a clock. I still need to search the project for leftover uses of PlatformNow, LocalNow, ElapsedNow and make_timestamp().

The tests should hold a PlatformClock member and no longer need TearDown. They should check several things: a set clock drives Now and make_timestamp(clock); passing nullptr returns to roughly system time; TimeKnown is false until NoteTime and true after; and once the time is known, a wall clock moved by a day gives way to the carried time while elapsed time still advances it.